When someone drops a folder with a Latin-1 name, or picks one in the folder chooser, the URL arrives with the name's raw bytes percent-escaped (such as "%E9"). Today that folder resolves to a path that opens nothing, so its films are never found. The folder should be added, scanned and saved in the library by its real bytes. Folders stored by earlier versions under UTF-8 names must still read as they did.

Today canonicalFolderPath takes url.toLocalFile(), and Qt reads a "%E9" escape that is not valid UTF-8 as U+FFFD. The path then names no directory on disk. directoryUrl builds the stored URL with QUrl::fromLocalFile, which cannot carry those bytes either. The header already has decodeFileName and encodeFileName, which keep odd bytes as escape characters. So I'll declare two helpers beside them, pathOfFileURL and fileURLOfPath, and use those instead of patching each caller. pathOfFileURL percent-decodes the fully encoded path into bytes and passes them to decodeFileName. It returns empty for a non-local URL, and a URL with a host keeps Qt's UNC form. fileURLOfPath falls back to fromLocalFile when the path holds no kept bytes, so names stored by earlier versions compare equal as before.

The demo's command-line folders should decode the same way, and its printed names should go through readableFileName. Tests should pin round trips over random bytes and check that the URL text reparses unchanged. They should also check that the dropped Latin-1 folder and its UTF-8 sibling are both scanned, that a dropped duplicate with a trailing slash is refused, and that both are kept across a save and reload.